On Vista and later, setup deletes any file named Quobex.lnk on the user's desktop. It assumes the file is a link an earlier version left there. The user's desktop is wherever the user's shell folder settings point, possibly through a junction or into a shared folder. So setup can delete a plain file or someone else's shortcut that merely has that name. Only a real shortcut to our own program, sitting on the user's actual desktop, should be taken away. Anything else there should be left untouched, and the all-users desktop link should still be made.

Today, when vistaOrLater holds, SetShortcuts looks up CSIDL_DESKTOPDIRECTORY. If that succeeds, it joins the folder with kMainProgramLink and calls RemoveFile on the result, with no other condition. After that it switches desktopFolder to CSIDL_COMMON_DESKTOPDIRECTORY for the new link. The folder comes from the User Shell Folders "Desktop" value, which is the user's to set. So the delete lands wherever that value points. It could be a folder that leads through a junction, or one that holds another product's files. Whatever carries the name goes: a text file, or a shortcut to notepad.

The fix is to stop treating the name as proof of ownership. I want one call that removes the file only when it is a shell link whose target is our executable, and only when the path is not reached through a reparse point. The hedge for that is RemoveUserProductLink(desktopFolder, kMainProgramLink). The Programs group handling probably needs the same judgement, since it already refuses to fill or remove a group folder reached through a junction. I still need to look at how that is done so the two share one check rather than growing a second copy. Widening RemoveFile itself is the wrong place. Other callers remove files the product fully owns, and loading every one of them as a link would change their behaviour. A bare name compare against the link's target is also not enough. A redirected desktop reached through a junction should keep even a genuine link of ours, because the same file is visible from somewhere the user did not choose as their desktop.

Edge cases to cover: a file with the right name that is not a link at all; a link that loads but points elsewhere; a link that points at us but sits behind a junction. There is also the case where the desktop lookup fails, and then nothing should be attempted, as now. The all-users link must still be created in every case.

The Vista desktop test becomes a table of cases. For each one I write the Desktop value under User Shell Folders, place either a plain file or a link made with WriteLinkWithHotkey, and run SetShortcuts. Then I restore the saved setting as REG_EXPAND_SZ and expect the file to exist unless it is our link on the real desktop. The junction case points Desktop at the programs junction and checks the file at junction-target. The existing junction group test gains a step that points Programs itself at the junction, checking that no group appears at its target.

Elsewhere, the redirected-programs uninstall test now also redirects Desktop to the victim folder. It plants someone's plain Quobex.lnk there and expects its bytes to survive setup and uninstall. That also needs the saved Desktop raw value written back afterwards.